The HTS cash order request and the OpenAPI cash and credit order requests each carry their own copy of the same order fields, constructor setup and in-block assembly. Fixes made to one copy can drift from the others. They should share one definition while each keeps its current behaviour.

Today the HTS TRequestOrder, the oalib TRequestOrder and TCreditOrderBase each declare the order kind, price, quantity, account id, meme gubun, password and jumun condition. Each also sets FDSOId, FReqType and FStockCode in its constructor and builds the order in-block by hand in PrepareRequest. The flavours differ in only a few ways: the base request class, the DSO id table, which gubun text is sent (the HTS copy sends FMemeGubun as given, oalib sends FRealMemeGubun), and how replies are handled.

I'll put a template in the shared Yuanta orders header, parameterised on the base request and the order-kind enum, rather than a common base class. The two flavours have unrelated TRequest hierarchies, so a single base cannot serve both. The template takes the DSO id in its constructor, and its InBlock takes the gubun text so each flavour keeps its own choice. HTS keeps FStockName, credit keeps FCreditGubun, and the TRequestOrder accessors move into the template. Tests should confirm that the DSO id, request type and the sent gubun text are unchanged for each flavour.